The automatic re-download misses changes and can fire too early. It compares file times to the second, so two saves within one second count as one change. It can start while a compiler is still writing the file. A save made during a download is dropped for good. A damaged HEX file, or a loop of symbolic links, is only noticed after the port is open: the board gets reset, and LPC just times out with no message. A change should always lead to exactly one download of the finished file. Bad files should be refused with a clear message before the board is touched.

Today `FormattedFileTime` builds the stamp from the locale's short date plus `HH:mm:ss`. `CheckFileChanged` compares that stamp with `LastFileTime` once per tick. On a difference it records the stamp, returns if a download is running, and otherwise starts `AutoIspTimer`. When that fires, `AutoIspTimerTimer` calls `BitBtn1Click` unless the button is disabled. Three faults follow from this. A one-second stamp hides quick successive saves. Nothing checks that the file has stopped changing. Because the stamp is recorded before the running-download check, a save during a download is marked as seen and never acted on.

For the stamp I want the modification time to the nanosecond plus the file size. A compiler writing in pieces changes one or the other with each piece. The shared firmware-file code can produce that as `stampText`, so the window and anything else agree on it, and `FormattedFileTime` just returns it. The locale include goes away.

For settling, I don't want a separate "last seen" variable. `AutoIspTimerTimer` re-stamps the file when it fires. If the stamp differs from `LastFileTime`, it records the new stamp and restarts the timer. The file therefore has to stay unchanged for a whole settle period. For lost changes, `CheckFileChanged` returns while the button is disabled, before recording anything. The change then stays pending. `DownloadEnded` probably needs to call the check again right away so the next download follows without waiting a tick; I still need to confirm it does. A manual press must also record the current stamp. Otherwise the file version it downloads would look like a fresh change and start a second download.

Refusing bad files belongs in `BitBtn1Click`, before the family dispatch opens the port. A symbolic-link loop looks to every programmer like a missing file, so it is checked first for all families. LPC always reads HEX, and STM32 does for `.hex` names, both in the middle of the boot-loader dialogue. For them a damaged HEX is refused from `readHexFile` through `damageText`. STC runs its own check before its decoding library and the port, so it is skipped here. On refusal I set the status and append the text to the memo. Then I end the download with a refused-file result so the buttons and the automatic state recover. These checks run only when the button is enabled. A press during a download reaches the programmers, which ignore it. I also return early when no family matches the selected entry.

The command line should agree. Its `unusableFile` gains the symlink-loop check ahead of the existence test. Its STC case gains the same decoder refusal the window uses. Its "no data" message becomes about the 64 KiB image rather than guessing the format.

Tests should pin down several behaviours. The start delay after a change must now include one tick plus the settle time. A save during a download must be downloaded after it ends, with the new contents in the simulated flash, and nothing further afterwards. Two saves within one second must count as two changes. A file written in pieces must be downloaded once, complete. The bad-file table across the three families must include the symlink loop, a missing end record, a bad checksum, a NUL byte, CR-only line ends and no line breaks. For damaged files it must show that the port is never opened.